Receiving over a TLS session that does not use kernel TLS spends far more CPU than it should. The library's own read ahead, with its 256 KiB default read buffer, moves every still-buffered byte to the front of its buffer for each record it takes. A receive of 1 MiB ends up copying several MiB. We want userspace receives to read large chunks from the socket without that repeated copying. Sessions that use kernel TLS must keep working as they do now. Waiting for readability must still notice records that are already buffered but not yet decrypted.

Today NewContext turns on read ahead for every context and sets the default read buffer to 256 * 1024 bytes. With that, SSL_read takes whatever the socket holds, many records per system call. The cost is in how the library consumes that buffer. For each record it takes, it shifts the remaining bytes to the start of its buffer. The bigger the buffer, the more bytes each shift moves, so the same data gets copied over and over. Dropping the buffer back to the default size would cut the copying, but the extra system calls would come back. What I want is to keep the large socket reads and have records taken from them without shifting.

My plan is to leave read ahead on for the handshake, where it matters little, and switch once the handshake succeeds. I'll add a step, BufferReads, that Handshake calls when SSL_do_handshake returns 1. It stacks a BIO_f_buffer with a kReadBuffer-sized (256 KiB) read buffer over a fresh non-closing socket BIO, turns read ahead off, and installs the pair as the read BIO with SSL_set0_rbio. The library then asks for each record's header and body separately, and the buffer BIO answers from memory with one large read from the socket behind it. Since SSL_set0_rbio replaces only the read side, the write BIO should stay the same socket BIO as before.

Kernel TLS is the main edge case. A kernel TLS receive path reads records straight from the socket, so a buffer BIO in front would break it. If BIO_get_ktls_send on the write BIO or BIO_get_ktls_recv on the read BIO is non-zero, I leave the session alone. For a session that does switch, I also clear SSL_OP_ENABLE_KTLS. Otherwise a later key change could try to hand the kernel a socket whose next bytes already sit partly in our buffer. If allocating either BIO fails, or setting the buffer size fails, I free both and return, and the session keeps reading the old way. BIO_free tolerates null, so one cleanup path covers every failure.

I also need to handle bytes the handshake's read ahead already pulled in. Those stay in the library's own buffer. With read ahead off, I expect the library to drain them first, before touching the new rbio. That ordering needs checking against how the record layer behaves when read ahead is turned off partway through, but it is what the code relies on.

Wait also has to change. It currently returns at once for a read wait only when SSL_has_pending says so. Once the buffer BIO exists, whole records can sit there undecrypted while the socket itself shows nothing readable, and a plain poll would stall. So for a read wait it must also return 1 when BIO_ctrl_pending on the read BIO is positive. For a kernel TLS session the rbio is still the plain socket BIO, and I'd expect it to report nothing pending.

NewContext's comment should now say that read ahead covers only the handshake, and the SSL_CTX_set_default_read_buffer_len call goes away. Tests should pin a few things. Bulk userspace receives must still deliver the exact bytes. A sender that pushes several records at once and then goes idle must not leave Wait hanging while data sits in the buffer. A kernel TLS session, where available, must be unaffected. The upload tests that receive megabytes through this path give useful coverage too.